The device simulator's command line has no way to tie a simulator run to the process that started it. A test harness or the application that launches it can leave it running behind. It also cannot set how many error entries the simulated device holds, so large error lists cannot be exercised. I want a `--parent-pid` option that takes the launcher's process id, and an `--error-entries` option that sets that count. Values that make no sense should be refused with a clear message naming the option.

The parser fills a configuration with the simulator options, a few run-level settings such as ExitAfterS and Verbose, and result codes like TSimParse::Run. It already refuses bad values by naming the option, for example a zero for `--unplug-after`. I am adding two options in the same style. `--parent-pid` goes into a new run-level field ParentPid next to ExitAfterS, because it concerns the simulator process and not the device. `--error-entries` goes into the device state as State.ErrorEntries, because it is part of what the simulated device reports.

On bounds: ParentPid defaults to 0, and 0 means no parent is watched. That is why an explicit `--parent-pid 0` has to be an error rather than silently meaning "none"; a user who passes the flag clearly means a real process. For `--error-entries`, 65534 is the highest accepted value and 65535 is refused. That is probably because the count has to fit a 16-bit field with the top value kept free. I still need to check how the simulator encodes that count before I settle on the limit. The code that actually watches the parent pid and uses the entry count also needs a look, but this parsing layer is what I pin down first.

The tests should cover four things. First, the default ParentPid is 0. Second, a full argument list with `--parent-pid 4711` and `--error-entries 300` parses to Run, with both values stored; I put them on either side of `--verbose` so order does not matter. Third, `--parent-pid 0` is refused. Fourth, `--error-entries 65535` is refused. The error text for both must name the option.